The reader treats every end of an utterance as a cue to speak the next chunk. As a result, a Start right after a Stop can run two reading chains at once. When synthesis fails, reading also does not stop at the failed chunk so Start can say it again. The benchmarks that drive reading through the stub engine need to keep working once end events depend on stream numbers.

The null engine used by the benchmarks ignores its Speak arguments entirely. Until now that was fine, because Reader::TTSEndStream ignored its stream number, and the benchmarks called it with zeros. Reader is about to remember the stream number of the last Speak and act only on an end event carrying that number. Once that happens, a benchmark that keeps passing 0 would never advance after the first step, and readWholeLine's loop on startEnabled would probably spin forever.

The benchmarks need the real number to feed back as if the engine had delivered the end itself. I could track it in the benchmark by calling Speak directly, but Reader is what calls Speak, so the engine is the natural place to see it. I'll have doSpeak store the streamNumber it receives and expose it through a lastStream() accessor. Its initial value is 0, matching Reader's "none yet". The benchmarks then pass engine.lastStream() wherever they called TTSEndStream(0, 0). The engine's other methods stay no-ops.